Importing pupils' results today ends in a message box with a short report, and the class summary window only appears as a side effect of an import. A teacher cannot open the class view for the picture on show without importing something first. The class view also cannot take files dropped onto it. What I want is a way to open the class on demand from the main window, with a tooltip that explains it. Importing should feed that same window. New results must still count in the pupils' schedules and the due line.

Right now alPulsarImportarResultados does everything itself. It asks for the .json files and builds the list of questionable point names, skipping links. It calls paginaweb::importaResultados on the history, shows textoDeInforme in a tk::MsgBox (with an exclamation icon if anything was rejected or the history failed), and calls seguimiento.cuentaRepasoDeNuevo when there are new runs. Only after all that does it fetch ejecucionesDeAlumnos and, if the class isn't empty, hand a text summary to ventanaClase.muestra. So the class can only be seen as a by-product of importing, and the report is a modal box that sits on top of it.

I want the class window to own importing. The main window should only open it with the history, the current picture and the questionable names, and then pass it the chosen files through ventanaClase.importa. The same window will take dropped files through the new Form::acceptDroppedFiles, and folders will expand via archivosDeResultados. If the import logic stayed here, a drop and a dialog pick would go down two different paths. Moving it also lets the window show its report inline instead of as a message box, and the test now expects no message boxes at all. The main window no longer needs the results_import header.

The recount of schedules has to survive the move. It becomes a callback, ventanaClase.onNuevosResultados, wired in conectaPaginaWeb to seguimiento.cuentaRepasoDeNuevo. I'm relying on the class window to fire it only when something new came in, as the old `nuevas > 0` check did; that needs a look on the window's side. I'll also add botonClase with the caption "Clase" and a tooltip, calling a new alPulsarClase. That handler returns early while a test (examen) is running. With no picture open it warns the user instead of opening an empty class. Import keeps its own no-picture warning and stays on the openFilesDialog path, with a note that Ctrl+A in a folder picks several files.

The point-name loop is now needed in both handlers, so I'll pull it into a const nombresPreguntables. The button lives in the header next to the lesson menu. It probably belongs in panelEdicion, whose array grows from 17 to 18 so test mode and "Ocultar Mandos" hide it too. Its layout position still needs checking.

The test should drive ventanaClase.importa with several files, one of them already imported. It should check that the inline summary reads "Resultados nuevos: 1. Ya importados antes: 1. Archivos no importados: 0." and that no message box appeared. It should also check that a file for another picture is reported in the window's text while the row count stays at two. The grid, CSV export and printing belong to the window's own work but fit in the same scenario.